Recording an instrument's knob or delay settings into the engine only works for whichever instrument is currently in view. Handing every instrument's settings to the engine, as loading a song does, means temporarily switching the UI's current instrument. Recording should be possible for any named instrument.

Today recordKnobChange and recordDelayChange take only AppState and read app.ui.currentInstrument, then bail out if it is outside 0..kInstrumentCount-1. recordAllInstrumentSettings, which pushes all four instruments' settings after a song loads, works around this. It saves currentInstrument, overwrites it in a loop, calls both recorders, then restores it. That couples engine bookkeeping to UI state and is easy to get wrong if anything in between reads the current instrument. I will pass the instrument explicitly instead. An overload or a second helper would keep two paths alive, so I will not add one.

Every caller has to change. The knob drag, the 2D controller press and drag, the delay/reverb press and drag, and the paste-effects command all pass app.ui.currentInstrument, so their behaviour stays the same. recordAllInstrumentSettings just passes its loop index and no longer touches the UI. The existing range check now guards a caller-supplied value, and the header comments should say that values outside 0..3 are ignored. The existing KnobAutomation tests need the new argument. A test that records for a non-current instrument, and one that records an out-of-range index, would pin the new contract down.